The CPU opponent's planning code carries leftovers that nothing uses. These are a one-line accessor for a plan shape's radial setting, and the scene's "foe is striking" flag with the melee-slot lookup that only fed it. This is a tidy-up that should not change behaviour.

Right now `Radial(const PlanShape&)` in the anonymous namespace just returns `shape.Radial`. Its only caller is the melee gap check in `PlanMove`, which tests it against 0 along with `sc.FoeGuarding`. The wrapper adds nothing, so I'm reading the field directly and deleting the helper. The condition keeps its exact meaning: `shape.Radial != 0`. The `GapSpot` path after it stays as it is.

In the scene reader, `MeleeReach` also writes out player 1's melee slot through a reference. The only use of that slot is to compute `sc.FoeStriking`. I'm dropping the out-parameter and that assignment so `MeleeReach` returns just the reach, and `sc.FoeReach` is set the same way as before. Before I remove the field itself from `CpuScene`, I still need to search the project for any other reader of `FoeStriking` or caller of `MeleeReach`. The result should build cleanly, and the CPU's move choices should be unchanged in a guarding-foe melee scenario.